Some pages have no page window, such as a page a console script loads. When such a page writes its design text, a static, button, edit, combo or list control comes out with an empty text and none of its style flags, and a list writes nothing at all. The page should write what its objects hold, so that saving it does not lose the author's text and styles.

Today the static brick's writeOwnDesignCode takes the text from windowText() and the static type from control.window.style(). Its getPropText for "staticType" also reads the live window's style. Without a window, windowText() is empty (its comment says so), and the window's style is probably zero. So the design text loses the text and the type. The same holds for the button, edit, combo and list bricks, and for writeStyles/writeExtStyles in the base class.

My fix is to have the control object keep the style words it was built with, passed to control.reset next to the created window. Writing then goes through heldWords() and heldText(). These use the window when it is alive, and otherwise the kept words and the object's "text" property.

For the static brick, build forces the window visible, so the kept style includes WS_VISIBLE. The kept words then match what the window really has.

staticTypeName reads heldWords().style when writing, and control.words().style in getPropText, so both agree with or without a window.

A test should load a page with no window and write it. Each static's text and staticType line should come through. The output for a windowed page should stay as it was.